When a transfer refuses an oversized text value, such as a field over 32000 characters, the refusal should also leave no large trace in the target database's write-ahead log. Today the refused data may be left in the log on disk even though the row never lands.

The test AHugeValueIsRefusedUnreadInLittleMemory already checks that peak memory stays under 40 MB and that the refusal message names row 1 of WorkPipe.db, field 'JobNotes'. It says nothing about the disk side. A value can be refused after it has already been streamed into a write that SQLite logs to the "-wal" file beside the database. In that case the transfer is logically correct but leaves megabytes in the log. The real fix is probably to check the length before anything is written or bound into a statement in the transfer code. Truncating or checkpointing the WAL afterwards would only hide the cost.

I pin this down by adding a check that the WAL file at store.Temp().File(db::kMersolAlias) plus "-wal" is under 1 MiB. This needs QFileInfo. If the file does not exist at all, size() returns 0, so that case passes as well.